For an upright cutter, the reach along a root's part is slow. Each sample row's cutter section is already worked out while the rows are gathered, but the judge works it out again at every row. It also judges the part as a chain of short moves, one between each pair of rows. I want the same reach and the same early stop on excess, without the repeated section work.

In `partReach`, the loop walks the chord samples, reversed when `untilExcess` applies and the cutter is upright. It skips some samples and pushes a `MachinePosition` for each kept one. It has `centre`, `h` and `w` in hand for each row. In the upright case it then builds a `CutterJudge` over `*sections.of` and hands every row to `judgeRows`. That judges each consecutive pair as its own move. In `stand`, the judge calls `sections_->at(depth)` for every row, so the section work is done twice, and each small move carries its own bounds bookkeeping. The tilted branch is a separate path and I leave it alone.

My plan is to store each row's depth and section as it is pushed, in a fixed array of `kChordSamples + 1`, which every kept row fits in. I pass those, with the rows, to a new judge constructor. Then I judge a single move from `rows.front()` to `rows.back()`. When `along` sees that exact move, it stands at each sample in order with f = k/last. It uses the start allowance below f = 1 and the end allowance at the last sample, and it stops on the first excess. `sectionAt` finds a depth among the stored sections by exact match, searching from the one after the last hit, and falls back to `sections_->at` otherwise. Exact equality works because the same `z` feeds both places. This seems better than adding a cache inside `TiltedSections`, since the rows already hold the values.

Edge cases: if every sample is skipped, `rows.front()` has nothing to return. That needs a look at whether it can happen. A single row should give f = 0. A test should check that the reach and the stopping point match the old per-row chain, in both orders, and that sections are not taken again for known rows.